The paste-check mode of the child program that the desktop tests start gives unreliable answers. It waits a fixed 4 seconds for the Paste Data action to become enabled and then reports whatever it sees. On a slow desktop session the control window's clipboard check may not have answered by then, so the child wrongly says "paste disabled". When paste really is disabled, it always waits out the full time. The child should report the state only once the check has its answer. Its waits should also follow the same desktop-wide limit as the other test helpers, not scattered fixed numbers.

Right now `RunProgram` shows the control window, and in "paste-check" mode it spins for up to 4000 ms on `PasteDataAction->isEnabled()`. It then says "paste enabled" or "paste disabled" from that single observation. A timed-out wait and a real "disabled" look the same, so a slow check produces a false negative, and a true negative always costs the whole wait. The "exit" mode and `ProgramChild` also carry their own literal time-outs of 5000 and 10000 ms. The fixtures, `ClipboardHolder` and `ServerGrab` are all moving to `kDesktopWaitMs` from `DesktopSession.h`, so this file should do the same.

The trick is to tell when the check has answered. The clipboard's owner takes the clipboard before this child starts. That means the first change count increase this process observes is the answer to the control window's check. So I read `Clipboard().ChangeCount()` right after `InstallQtSeams()`, before the shared globals and the window exist. The wait then ends on either the action being enabled or the change count moving past that baseline, bounded by `kDesktopWaitMs`. After that I call `control->UpdateActions()` once more, so the action reflects the answer even if it arrived without the window refreshing itself. Only then do I read the action and report. I don't treat a failed spin as a result in itself; the final read decides. One edge case needs care: the baseline must be taken early enough that the check cannot have answered yet. Otherwise the spin would run to the limit, though the final update still gives the right answer.

The existing tests that drive paste-check should keep passing for both outcomes: enabled when the owner offers pasteable data, disabled when not. They should now pass without relying on the check beating a fixed 4-second deadline. The "exit" mode only swaps its literal for the shared limit, and so does `waitForStarted` in `ProgramChild`.